The sound library's benchmark is a custom command-line tool with three modes (decode, length, cpu). It only runs when bench/soundlib_vs_ffmpeg.py supplies files and parses the numbers it prints. Nothing else can run it on its own, and it does not fit with the project's other benchmarks. It should work as an ordinary benchmark binary that needs no input files. It should make its own audio fixtures with ffmpeg, time decoding for each common format, time length measurement on a long MP3, and report real-time playback CPU load. That way its results can be compared directly with the ffmpeg peer timings on the same files.

Today the file has its own `main` that reads a mode and a path from argv. `decode` initialises the library offline, opens the file through `openAny`, plays it, and renders 65536-frame blocks until the channel stops, then prints elapsed seconds. `length` opens a file N times and measures its length, printing microseconds per round. `cpu` opens the default output, plays the file, and averages `BASS_GetCPU` over S seconds. Every file comes from outside, so the tool depends entirely on the Python driver that also runs ffmpeg. The output is bare numbers on stdout, with no repetition, statistics or machine-readable format.

I want to move this onto Google Benchmark. That gives iteration control, units, counters and JSON output for free, and lets the binary sit next to the other benchmarks. I could keep the argv modes and wrap them, but that would still need someone to hand in files. So the binary makes its own fixtures instead. A `folder()` helper uses `ZORVAN_BENCH_FIXTURES` if it is set; otherwise it falls back to a directory under the system temp path. A `make()` helper runs ffmpeg with an `anoisesrc` source at a fixed seed, so the same content is produced each time, and skips generation when the file already exists. The peer script (probably bench/peers/soundlib_peer.py) can then point at the same folder and time `ffmpeg -i FILE -f null -` on identical inputs. Noise is a deliberate choice: it defeats any shortcut an encoder or decoder might take on silence.

Decode gets one registered benchmark per format: mp3, mp2, ogg, wma and wav. Each uses one minute of audio and is registered from a static initialiser, which avoids five copies of the same function. Each iteration opens, plays, renders to stopped, and frees the stream, so the open cost is included, as it was before. I drop the `BASS_MusicLoad` fallback from `openAny`, because none of the generated fixtures are tracker modules. The length benchmark uses a 5-minute LAME MP3 at 128k and calls `BASS_StreamCreateFile` directly. `DoNotOptimize` keeps the length call from being dropped. The CPU benchmark runs exactly one iteration: one second of warm-up, then five one-second samples averaged into a `cpu_percent` counter. It sets `SDL_AUDIODRIVER` to dummy unless the caller already chose a driver, so it works on headless machines.

Edge cases need care. If ffmpeg is missing or fails, `make` returns an empty path. If `BASS_Init` fails, the benchmark must report through `SkipWithError` and return before the loop, rather than exiting with a code. Two things in the new loops still need a look. The loops no longer check for a zero handle, so a library that rejects a format would spin or misbehave. For decode, a zero handle passed to `BASS_ChannelIsActive` probably reports stopped, and the loop ends quickly with a misleadingly fast time. Also, the shell command quotes the path in single quotes, so a fixtures folder containing a quote would break it.

Beyond this file, the build needs to link benchmark's main, since this file no longer defines `main`. The old Python driver bench/soundlib_vs_ffmpeg.py will stop working against this binary and probably has to be retired or rewritten around the peer script and the JSON output. The build probably needs that check.

To verify, I would run the binary once with fixtures generated and once without ffmpeg on PATH. Every benchmark should either produce a time or show a skip message, never crash. The `cpu_percent` counter should appear under the dummy driver. A second run should reuse the fixtures rather than regenerate them.